Several image-processing source files each carry their own private copies of the same small SIMD and row-addressing helpers: unaligned 16-byte load and store, a per-byte mask select, and a row-pointer step. The copies have drifted. In particular, the byte-select helper takes its arguments in a different order in different files, which makes code hard to read across files and easy to get wrong when moving code between them. I want each of these helpers defined once, with one argument order, used by every file. The threshold-mapping kernels must produce exactly the same output as before.

In this file the vector path of the threshold mapping has its own select_bytes(mask, ifSet, ifClear), plus load16 and store16 that take Ipp8u pointers. map_vector uses the select to replace bytes below the low bound with p.vlt and bytes above the high bound with p.vgt. The 4-channel loop uses it to keep the destination's alpha bytes: where alpha is set it takes load16(d + j), and elsewhere the mapped result. Another file defines select_bytes(a, b, mask), which returns b where the mask is set and a elsewhere, so the same name means two orders. Other files also repeat load16, store16 and row_at.

I'll remove the local copies and rely on one shared definition that uses the (a, b, mask) order. That order matches _mm_blendv_epi8 directly, and at least one other file already uses it, so fewer call sites have to change. The other choice, keeping the mask-first order here, would leave the mismatch in place. I still need to confirm that the shared header declares all of these inside the SSE2 guard and that this file includes it. load16 in the other file took const void*, and callers here pass Ipp8u pointers, so either form works.

Every call site has to be reordered, and this is the part to check carefully. In map_vector, select_bytes(mask, p.vlt, r) becomes select_bytes(r, p.vlt, mask), and the same pattern applies for p.vgt. The alpha blend select_bytes(alpha, dst, r) becomes select_bytes(r, dst, alpha). In each case the "set" operand stays the same. The SSE4.1 blendv reads only the top bit of each mask byte, while the SSE2 fallback uses the full mask. The two agree only if every mask byte is either 0x00 or 0xFF. The _mm_cmpgt_epi8 results satisfy that. The alpha mask also needs to; in the other file alpha_mask gives whole 0xFF bytes, but I should check how alpha is built here.

Tests should compare the vector paths with the scalar rule for every combination of kLow and kHigh. They should cover 1-, 3- and 4-channel data, and for 4 channels confirm that destination alpha is left unchanged. Widths should exercise the 32-byte loop, the 16-byte loop and the scalar tail, and the tests should run in both SSE2 and SSE4.1 builds.